The main window carries all the machinery of its work area itself: the stacked body that switches between the welcome panel and the work area, the MDI area, the child frames that pass Tab on, the placement and filling of children, and the tab order that keeps the promotion link and exit button last. That makes the main window hard to read, and other code has to reach through it, for example by calling a focus-moving hook, to get the children to behave. The work area should stand on its own, be reachable from the main window, and keep the current behaviour for focus, activation, printing and shutdown.

Today MainWindow builds a QStackedWidget holding the welcome panel and a work widget. Inside that widget, a column and a row layout wrap a QMdiArea. The MDI viewport has an event filter on the main window, and subWindowActivated updates PrintActions. Children go into ChildFrame subwindows, whose focusNextPrevChild forwards to MainWindow::moveFocus, so Tab runs from the program buttons through the child to the exit strip. The window also tracks a filling child in m_filling. Helpers such as subWindowOf, addChild, placeInWorkArea, fitArticleViewer, welcomeBackAfterLast and keepFootLastInTabOrder all work on these members. Most of this concerns the work area rather than the main window.

I am moving all of it into a WorkArea class that takes the welcome panel. It emits activeWindowChanged, and PrintActions::updateEnabled connects to that. It takes the promotion and exit widgets through setTabOrderFoot, and it offers destroyAll and a templated bringForward<T>. Checking for an open window by type avoids the object-name lookup through child(). I add an area() accessor, and moveFocus goes away, because the child frame now belongs to WorkArea, which is given the promotion and exit widgets for the tab order through setTabOrderFoot. The header then drops its forward declarations of QBoxLayout, QMdiArea, QMdiSubWindow and QStackedWidget. The source drops its MDI, scroll-area and stacked-widget includes.

Order matters. setTabOrderFoot has to run after buildExitStrip, because that is where m_promotion and m_exit get created. The destructor still deletes m_printing first, since it queries the front view whenever the focus moves. Then destroyAll removes the children while the practice store is still alive. The viewport event filter and the filling-child behaviour must carry over into WorkArea. I still need to check that the main window's eventFilter no longer expects m_mdi.

Tests should cover several things. Tab order has to run from the program buttons through an open child to the promotion link and exit button without looping inside the child. Opening Sessions or the Journal a second time should bring the existing window forward and not open a new one. Print actions should update when the active child changes. Closing the main window with children open must not touch a deleted practice store. The welcome panel should also return after the last child closes.